When a configuration backup is downloaded with the givemeconfig action behind a server such as lighttpd, the download can end badly. That server sends SIGTERM and closes the pipe as soon as it holds the announced Content-Length. If that lands right after the last byte, the handler dies by the signal and the server logs it as killed. The signal handler may also append text past the reply, and the temporary backup file stays behind. A download that sent every byte should exit with status 0, add nothing beyond its length, and leave no backup file.

Today http_send_file announces the length and writes every chunk of the file with out_write before it returns. Removing the sent file probably happens afterwards in the caller, and the process exits normally only after all of that. So there is a window after the last byte reaches the server and before the file is gone and the process has exited. A server that counts the length and then sends SIGTERM and closes the pipe hits that window. The process then ends with 128 + 15 (the SIGTERM) or 128 + 13 (a write into the closed pipe). A server that reads on may also get whatever the signal handler writes, and the backup stays in the temporary directory.

The fix belongs in the sending code and the output layer. I want http_send_file to hold back the last piece it reads, which means a new flag on it so it can remove the file itself. It removes the file, marks the reply as ending, and only then writes and flushes that last piece. The mark has to come before the write, because a full last piece goes straight out past the buffer and the server may act on it at once. The signal handler then checks a flag that is safe to read inside a signal handler. Once the reply has ended it writes nothing and exits with 0. I rule out ignoring or blocking SIGTERM for the whole download: a server that stops a request early for its own reasons should still stop it.

The edge cases are the shapes of the last piece. A file that fits in one read has no earlier pieces. A large file has several pieces before the held-back one. A last piece that exactly fills the output buffer takes a different path on its way out. A server that closes the pipe has to be tested apart from one that keeps reading, since only the second would see bytes written after the length.

The harness can currently only send standard output to a temporary file. I need start_with_stdin to take a caller's descriptor as standard output. In that case finish() must skip reading and unlinking an output file, so it has no raw output to return. The child's standard input comes from /dev/null.

The test in this file acts like the server. It reads the pipe up to the announced Content-Length and no further, and it gives up with an empty body when there is no length, so that failure is plain. It then closes the pipe or keeps it open, depending on the case, and sends SIGTERM. For each case it checks four things: the exit status is 0, the body equals the written pattern, nothing arrives after the length, and the temporary file is gone. The timing is a race, so each case runs 30 rounds to let the signal land at different points of the way out, and it stops at the first failure. The status message names 128 + 13 and 128 + 15 so a failure says which one it was.